Building XML with the text writer is slower than it should be for large documents. Fetching the finished XML as a string costs extra copying and changes the buffer's internal layout. The output must stay byte-for-byte identical, including escaping and line ends.

StartBlock value-initializes each new block of kBlockSize + 1 bytes. That zero-fill is what makes the header's "always NUL" promise true, and it lets Join's single-block path return m_current as is. GetXml calls Join and then copies into a std::string. With several blocks, that means building a joined area and then copying it a second time, and Join also changes the buffer's state. I plan to stop zero-filling blocks and have Join write m_current[m_used] = '\0' itself in the single-block case. The spare byte still fits the terminator even when a block is exactly full. I will add a const ToString that copies each block straight into a reserved string: m_lengths[i] bytes for earlier blocks and m_used for the last. GetXml then uses ToString. GetXmlBytes keeps using Join. Any other code that reads a block expecting a trailing NUL without calling Join still needs a look.

WriteEscaped currently tests every byte in a switch. I'll skip plain bytes using a 256-entry stop table that includes NUL, and append each run once. '\r' is still dropped and '\n' still becomes the line end. Tests should cover GetXml on an empty buffer, on a block filled exactly, and across block boundaries. They should also cover Join after appending to a single block, and escaping of every special character.